Screen recordings from the portal (PipeWire) source have frames that repeat or go missing when the screen changes at about the recording's frame rate. A constant-rate output should take each picture exactly once. Frame timestamps should follow a steady schedule instead of the grab time, so waiting for a late picture does not make a frame look late.

Today the source interface asks a screen source for a PictureLead, a fixed offset that the capture thread subtracts from the grab time. The portal source estimated it as the mean age of new pictures at their first grab. The slots keep whatever phase the first grab happened to have. If pictures arrive at about that phase, give or take a refresh, some slots take a picture twice and miss the next one. Also, a frame that waited in WaitForLatePicture gets the grab's late time, so the slot claim sees it as late and the output repeats a frame.

I am replacing the offset with PictureTime(c, grabbedAt), so a source can return its slot's time and the base class keeps returning the grab time. The thread then claims its slot by pictureTime rather than now. Before the first frame, the portal source watches a few arrivals and places the slots half a period from their circular mean phase. A circular mean is needed so arrivals that straddle the period boundary still average correctly. Tests for SlotPhaseOf should cover fewer than two arrivals and a non-positive period (Known stays false), arrivals across the wrap, and the Lead value. The other sources still need a look to be sure they compile against the new signature.